When a frame delivered to a stream callback is converted and saved as a TIFF, the file says almost nothing about how the frame was acquired. Someone reading it later cannot tell which camera it came from, its pixel format and size, the frame rate, or which clock its time refers to. Saved frames should carry that acquisition context, including the camera's description. An image record that a caller builds by hand must still get only its id and time. It must never pick up leftover details from an earlier delivered frame, even when memory is reused.

Today a saved image probably carries only what the image record itself holds. As far as I can tell, that is the frame id and the timestamp, written as a "frame_id=… timestamp_us=…" description. The record is a plain struct with a fixed layout: pixel format, width, height, size, buffer pointer, frame id and timestamp. So nothing about the camera, the stream settings or the clock can travel with it. I probably should not grow that struct, because callers build it by position and depend on its layout. The context has to be remembered beside the record, and it has to reach the save through J_Image_Malloc, J_Image_FromRawToImage and J_Image_SaveFile.

The simplest route the code invites is to note the context against a buffer address at delivery time. The conversion then carries it over to the converted image's buffer, and the save looks it up there. The danger is address reuse. Once the converted buffer from a delivered frame is freed, the next J_Image_Malloc of the same size is likely to hand back the same memory. A hand-made image would then be saved with another frame's camera and frame rate. So the association has to be dropped when J_Image_Free releases the buffer, or otherwise be tied to more than a bare pointer. The delivered raw buffer is also probably only valid inside the callback. I therefore take the context at the point of conversion, while the frame is still being delivered, and do not try to look it up later.

I need to check what the tags should say. The clock is host time, with a host_time value. The camera is SIMCAM-0. The pixel format, width, height and frame rate come from the simulated stream's settings, and the camera's description includes "simulated camera". I still need to check where the stream keeps these, so the callback path can reach them cheaply.

The test should pin both halves. With a Mono8 stream, frame 1 is converted and saved inside the callback. After the stream is closed, the file should contain the timestamp_clock/host_time text, the camera, pixel format, 16×8 size and frame rate 1000 run, and "simulated camera". Then a 16×8 Mono8 record is built by hand with id 5 and time 6, converted and saved. Its description must end exactly at "frame_id=5 timestamp_us=6" followed by the terminating NUL, and it must not mention the simulated camera. Reading the whole file as text is enough to find the tags, so the test file needs fstream and iterator.